When someone exits Brisko while unpaid bills are still open, the only prompt is a plain "Exit Brisko?". Nothing warns them that those bills are lost on exit. The exit confirmation should say how many unpaid bills would be lost, and it should stay as it is when there are none.

Right now ConsoleEngine::requestExit asks kExitQuestion through services_.prompts.askYesNo whenever it has not already ended, no matter how many bills are open. Unpaid bills exist only in memory, so confirming exit throws them away with no warning. The panel already knows what is open through openBills(). I plan to build the question from that count with a small free function next to kExitQuestion. Keeping it there rather than inside the engine means the wording can be tested on its own and kExitQuestion stays the single source of the base text. A count of zero gives back exactly "Exit Brisko?". A count of one has to read "1 unpaid bill is", and larger counts use "N unpaid bills are". The warning and the question are separated by a blank line with \r\n line endings.

The test should do several things. It walks in one bill and answers no. It then checks that requestExit returns false, that the exact warning text is shown, and that the bill is still open. After that it charges the bill and checks that the prompt goes back to the plain question and that exit succeeds.